Several test suites each carry their own little helpers for reading a whole file, writing a file and making filler bytes, and they have drifted apart. Some silently return empty data on failure, some check the write length and some do not, and one uses unseeded random data, so failures cannot be reproduced. The OpenSSL interop test has its own private read and write helpers. I want these tests to share one common set of file and data helpers, so the behaviour is the same everywhere, the test code is shorter, and a failing run can be repeated exactly.

In the OpenSSL interop test, the class has two static helpers. `readAll` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. `write` opens the file write-only and succeeds only if the number of bytes written equals the data size. They are used when setting up `priv.der` and `pub.der` from the dev key files, when writing the 70000-byte content and the damaged copies, and when writing the salt test file. Other suites repeat the same work in their own ways. One has an anonymous-namespace `writeFile` that makes the parent directory and chmods the file, plus a seeded `bytes` generator. Another uses `randomBytes` backed by `QRandomGenerator`, and several open a QFile inline just to call readAll.

I'm moving all of this into one shared support header. Every suite then calls the same `readAll` and `writeFile`, and deterministic `noise(size, seed)` replaces both generators. Keeping per-file copies was the other obvious option, but the copies already disagree. Some check the written byte count and some ignore it. The unseeded generator makes a failure in the 1 MiB or concurrent-verification cases impossible to replay. In this file the change is mostly a rename. `readAll` keeps its name, so the existing calls such as `derOf(readAll(devPrivateKeyPath()))` and the signature damage step only lose their local definition. Each `write(...)` call becomes `writeFile(...)`.

There are edge cases to watch. The shared `writeFile` must still report a short write as failure, because every call here sits inside QVERIFY and a partial `priv.der` or `.sig` would otherwise surface much later as a confusing OpenSSL or tomcrypt mismatch. It also needs to accept a plain string literal, as in the `"salt"` call. If it also creates directories or sets a file mode, as the install test's version did, that is harmless here. A shared `readAll` that returns empty on a missing file hides the difference between an empty file and a missing one. Where that matters, as with the file-operation log in the whole-run test, the caller should probably check existence first.

All the touched suites need the new include and must drop their local copies so there is no overload clash, especially with the install test's `writeFile` that took a mode argument. The tests themselves already pin down the behaviour. The interop cases should still show OpenSSL and tomcrypt signatures verifying only when nothing is damaged, and rejecting the salt-length-20 signature. The seeded data should give the same bytes on every run.